The C++ sources and tests do not follow one consistent layout. Some lines wrap early while similar ones elsewhere run long. Operator continuations are sometimes aligned under the expression and sometimes indented. Short functions and structs sit on one line in some places and are expanded in others. Using-declarations are not in a predictable order. This makes diffs noisy and reviews slower, because unrelated reflowing creeps into real changes. I want the whole tree in one agreed style that a formatter produces and reproduces, with no change in behaviour. Files like the portal consultation tests should then only change when their logic does.

The portal consultation test file works, but it is laid out by hand. Its line breaks come from an older, narrower habit. The `range` string in EachFilterNarrowsToTheDocumentsItNames is split after `"&f="`. The date-range filter cases put the lambda on a second line under the filter string. The `&&` continuations in the `m=3` and `e=1005` cases are aligned under the start of the expression after `return`. Other files are inconsistent in other ways. One has a constructor with its initializer on the same line as the signature. Another has a one-line `dataNoPedido`. Some structs like `Caso` are declared on a single line. A capture helper already runs a long concatenation past the width the rest of that file keeps.

The cause is not any single file. There is simply no shared, tool-enforced style. Every author wraps differently, so fixing one place by hand just moves the inconsistency. The right move is to settle on one formatter configuration and run it across the project in a single pass. Behaviour stays untouched, and later edits can be checked against that configuration.

The style I'm settling on has a few features:
- A wider column limit. Short concatenations like `range` and the `portal->get` call for `content` fit once broken before the `=`.
- Binary-operator continuations indented relative to the statement rather than aligned to the operand. The `&&` lines move to four spaces past `return`.
- Using-declarations sorted case-insensitively. That puts `fromWire` ahead of `PortalProcess` and leaves `splitWire` last.
- A multi-line lambda argument getting its own line. The `{2, ...}` and `{3, ...}` order cases split the integer from the lambda.
- Function bodies and struct members always expanded. Constructor initializers go on their own line.

I considered keeping the narrow limit and only normalising continuation indentation. That would still leave many hand-wrapped lines disagreeing with what the tool emits. Reflowing everything now costs one noisy pass instead of many small ones.

The edge cases are about meaning, not layout. String concatenations must keep exactly the same pieces in the same order. For example, the `range` value and the retrieval URL with `l=101&s=`, the number, `&ia=`, the live name and a trailing `&` must be unchanged. The streamed assertion message in EachOrderSortsItsColumn must still print the order, the index and both joined records, separated as before. Lambda captures matter too. `[&]` where a case already has it, such as those that read `from`, `to` or `today`, and `[]` for the rest, must stay as they are. Table-like initializers such as `primeira` may be column-aligned by the tool. That is acceptable as long as the eleven values and their order are intact. Trailing comments in struct fields may be re-spaced, which is fine.

The pass has to cover every C++ file, tests and production code alike, and the portal store seeding code and queue tests are among them. Any build or CI step that checks formatting should then use the same configuration. Otherwise the tree drifts again. Nothing else needs to change semantically.

No new test is needed because there is no new behaviour. The existing suites, including the portal consultation filter, ordering and byte-for-byte retrieval tests, should pass unchanged. The meaningful check is idempotence: running the formatter again over the reformatted tree should produce no further edits.